Recordset sorts and filters do not order text the way the file's own text collation does. A sort in the layer capitalises texts and compares the capitals, while the collation lower-cases ASCII and case-folds the rest, so texts with characters such as '_' between the upper- and lower-case letters, or with letters outside ASCII, come out in a different order from the table's index. The length collation that text checks rely on also counts characters its own way rather than as writes count them. Both should agree with the file everywhere.

Today the text collation, compareWithoutCase over UTF-8, walks the ASCII start of both texts with NOCASE lower-casing and then hands the rest to compareDecodedWithoutCase. That reads the bytes in place through FoldedUnits, which lower-cases ASCII itself and case-folds everything else, or, for malformed text or a leading byte order mark, builds QStrings and calls QString::compare with Qt::CaseInsensitive. Recordset sorts go another way entirely: the sort key is an upper-cased copy of the text, and units are compared as capitals. Upper-casing and lower-casing disagree about the punctuation between 'Z' and 'a': '_' sorts after 'A' in capitals but before 'a' once lower-cased. So a recordset sort can contradict the order of the index it is meant to match.

I want one definition of the folded unit, shared by the collation, LIKE matching and the sorter. The private fold helper here becomes SqlFunctions::foldedUnit in the header, keeping the ASCII fast path and otherwise calling QChar::toCaseFolded, and it takes a char32_t so that it can also fold the full character of a surrogate pair. FoldedUnits then no longer needs its own ASCII branch. The ASCII-start loop becomes a template, compareAsciiStart, working over bytes or UTF-16 units, so the UTF-8 entry point and a new QStringView overload share it exactly. It returns -1, 0 or 1 for length differences instead of sizeA - sizeB, and only the sign matters to callers.

The QStringView overload is what recordset sorts and filters will call. After the ASCII start it compares unit by folded unit through compareFoldedUnits. In that function a low surrogate folds together with the high one before it, and equal units are skipped without folding: equal units earlier in both texts mean a low surrogate at the same position has the same high unit before it. The QString fallback in compareDecodedWithoutCase switches to compareFoldedUnits as well, so both paths fold through the same function rather than relying on QString::compare matching it.

The subtle edge is the byte order mark. The UTF-8 path decodes what follows the ASCII start afresh with fromUtf8, which drops a leading U+FEFF there. The layer reading rows already dropped a mark at the very start of the text, through its decoder in appendUtf8. So the view overload must drop a U+FEFF only when it directly follows a non-empty ASCII start, and must not drop it at position zero.

The sort order code has to change with this. SortKey holds a QStringView into the row's own string instead of an upper-cased copy, pack folds units before packing them into its eight-byte prefix, and compareKeys presumably falls back to the view comparison. The length collation should count as TextLength::ofUtf8 counts on writes, not with its own count of bytes that do not continue a character up to a first NUL. How the two counts differ needs a look at TextLength, probably for characters outside the BMP or for embedded NULs.

Tests should pin down that an ORDER BY under the collation and a recordset sort agree on texts such as "_x" against "Ax", on accented letters against their unaccented forms, on surrogate pairs that differ only in case, and on a byte order mark after an ASCII start. They should also check that LIKE sets and ranges still match case-insensitively, and that a text check's length agrees with the length writes record.